The shared test sale no longer carries a fixed emission time. It defaults to the real current instant, so the local authority, which now checks emission time by default, accepts it. Tests in this file expect a key whose YYMM part is 2603, and some rely on the QR code's day, so they now depend on the date they run. Those tests should be reproducible again by giving their sales a known, fixed dhEmi.

The `Sale` helper now leaves `dhEmi` empty, and `sendSale` fills that with the current time at -04:00. That matters for tests that talk to the local authority, because it now checks the emission time against the time of receipt with a 5-minute default tolerance. The tests in this file expect fixed values instead. `KeyAndFilesFollowTheDocumentLayout` compares the first 35 characters of the key with "512603…", and `variedSales` builds sales whose key YYMM and QR day matter to later assertions. Run on another day, those expectations drift.

I add one file-level constant with the old instant, "2026-03-05T14:07:09-04:00". `variedSales` stamps it onto every sale once its list is built, including the contingency sale, and the layout test sets it directly. Each expectation therefore stays pinned to its original value. Updating the assertions to use today's date, as the emission test now does, would also work here, though these checks compare exact key prefixes. Relying on those checks stays reasonable only if the component in these tests generates the key without the authority's clock check. That still needs a look.